The SafeSave test of process-id temporaries fails when it runs as root inside a container that refuses to chown a file to another user. The test assumes that root can always make a dead process's temporary owned by nobody. It should check foreign ownership only when the chown really works, so the suite passes in restricted containers.

When geteuid() is 0, the test writes a dead process's temporary named with the "nobody" suffix and chowns it to kNobody. It ignores the return value of chown. At the end it expects that file to survive the cleanup exactly when the test runs as root, because cleanup should remove only temporaries this user owns. In a container where chown to another uid fails, the file stays ours and cleanup removes it. The expectation that ties survival to root then fails, even though the cleanup code behaves correctly.

I will record in a flag whether the chown succeeded and compare the file's existence with that flag, not with euid. If chown fails, I delete the file at once so the case drops out cleanly and no stray temporary affects the rest of the test. This matches the CLI test in the other file, where root now also requires mknod to succeed, because some containers refuse even root. Ignoring chown or skipping the whole test would lose the check of the other temporaries. Non-root runs still never create the file, so the expectation that it is absent still holds.